Several lines in the recordings command and its sibling CLI command sources run past the project's line-length limit. Examples are the one-line `if (answers.hours)` statements that write and print the hours, and the `ParseCameraCommand` call in `ParseRecordings`. They don't match the formatter's output, so every later format run leaves unrelated churn in diffs. I want these files brought into line with the formatter's wrapping so they read consistently and stay clean under formatting. Behaviour, output text and JSON must not change at all.

In `RunRecordings`, the JSON branch writes the `"hours"` array behind `if (answers.hours)` as one long line. The `minutes` call under it is already split across lines but still overruns. The text branch prints `"hours of "` plus the date, also on a single long line. `ParseRecordings` builds its `CameraCommandOptions` from `ParseCameraCommand("recordings", args, 0, {"--date", "--hour"})` in one statement that is too wide. Nothing here is wrong functionally. The problem is that these lines differ from what the formatter produces at the configured column limit.

The fix is purely mechanical. I put each guarded statement on its own indented line under its `if`. I break argument lists after a comma and align the continuation with the opening parenthesis. I move the initializer after the `=` onto a continuation line. I'm not extracting helpers or renaming anything, because that would widen a whitespace-only change into a semantic one. The same reflow probably belongs in the neighbouring command files: the clock, time-format, password and rtsp setters, the discover printer, the settings printer, and the `ParseCameraCommand` declaration and definition. Doing those in the same pass keeps the whole command layer uniform. It also includes dropping the stray blank line at the top of `RunDiscover`.

There are no edge cases in logic. The one risk is slipping while rewrapping: dropping or reordering an argument, or splitting a braceless `if` so a statement escapes its guard. I'll check each guarded call still has exactly one statement under its condition. I'll also check that the JSON key order (`date` then `hours`, `hour` then `minutes`) and the printed labels are unchanged. No new test is needed. The existing tests of recordings and settings output should still pass byte for byte, and the formatter itself should report the files as clean.